The autoset sizing rules for electrical feeders work out decimal factors in long double: the demand-factor polynomial, the voltage-drop factor by section count, and the split of a large current into lines. Binary fractions cannot hold values like 1.097 or 0.000485 exactly. When a result sits right on a rounding or ceiling boundary, it can tip the wrong way, and the program then picks a different cable size or demand rate than the hand calculation gives. These results should follow the decimal formula exactly, so that outputs match the published tables and stay reproducible.

Right now GetJuyoRitsu evaluates 0.000485x⁴ − 0.0413x³ + 1.3137x² − 19.309x + 167.84 in long double for 6 ≤ n ≤ 26 and passes the result to roundHalfEven. SelELVSize computes ceilInt(34.2·L·I/1000/U·f) with f taken from a small set of three-decimal factors. SplitKeito takes ceilInt of I/535.0. Apart from 535.0, none of these decimals has an exact binary form. A value that should be exactly k, or exactly k.5, can land a hair to either side, so the ceiling or the half-even tie goes the wrong way. Related code elsewhere is moving the same way, onto integer helpers in core/num/exact.h, so I'll use those here too.

For the polynomial, I scale every coefficient to millionths (485, 41300, 1313700, 19309000, 167840000) and evaluate in long long. I then call roundDiv(v, 1000000), assuming it gives the same rounding that roundHalfEven gave, since the other callers make that same swap. With n at most 26, x⁴·485 stays far inside 64 bits. In SelELVSize I keep f in thousandths. The quotient becomes ceilDiv(342·L·I·f, 10·1000·U·1000): 34.2 becomes 342/10, the /1000 stays, and f/1000 supplies the last factor. I widen to __int128 because the product of 342, L, I and f can grow past 64 bits for large inputs. The U ≤ 0 guard already returns early, so the divisor stays positive. SplitKeito only reaches its ceiling for I > 1600, so ceilDiv(I, 535) is a plain positive division.

I choose integer scaling over an epsilon nudge. An epsilon only moves the failure to another boundary, while scaled integers make every tie decidable. Tests should pin down the boundaries. For GetJuyoRitsu, every n from 6 to 26 should return the integer computed by hand. For SelELVSize, pick L, I and U so that the exact quotient is a whole number for each f, and check that A does not round up one step too far. For SplitKeito, check an I that is an exact multiple of 535 above 1600.